When a chat line or a file arrives while the talk window is not the active one, nothing tells the user, so messages and transfers go unnoticed. A desktop notification should announce such arrivals. Users should be able to turn it off, and that choice should persist across runs.

Persisted options live in the SettingId enum and the constexpr Setting table, which is sized by kCount and looked up through SettingOf. So the new on/off choice belongs there, next to kSendWait and kSendBufSize. Its enum value goes before kCount, and its table entry goes at the matching position. I prefer a NumberSetting in the section "notify" with the key "arrivals" over a loose key read somewhere in the window code. That way it shares the same load and save path as the other settings, and the talk window only needs a small helper to load and save it. The default is 1, so notifications are on until the user opts out. The trailing 1 is probably an upper bound, in the way 16 seems to be for the send wait. I still need to check how out-of-range stored values are treated.

The comment should say the value is written only once the user changes it. I must confirm that the saving code really avoids writing defaults. Elsewhere I need a checkable menu item that saves on toggle, and the code that actually raises the notification when the window is inactive. Tests should pin down three things. First, with no stored value the setting reads 1. Second, toggling stores 0 and the next load reads it back. Third, SettingOf(kNotifyArrivals) returns the "notify"/"arrivals" entry, which proves the table order still matches the enum.